The output file code carries its own platform branches: preprocessor blocks for Windows and POSIX headers, a local class that blocks signals around the write, and private helpers that read the file's length and truncate it. Everything else that differs by platform sits in the shared file-system layer, next to stream syncing and folder syncing. Keeping these pieces here means two places to keep right per platform. They belong in that shared layer, and the output file should become plain portable code. Its behaviour must not change: the write can't be stopped mid-way, the length is read back after a short write, and partial records are cut off.

Today OutputFile::Flush wraps its single fwrite in a TerminationHeldOff scope. On POSIX that class blocks every signal with sigprocmask for the length of the write and restores the previous mask afterwards. On Windows it does nothing. If the write comes up short, Flush marks the file failed and asks LengthNow how long the file really is, because a Windows C runtime reports nothing of a write that a full disk cut short. It clamps the taken byte count to that length, keeps only the records that landed whole, and calls CutBackTo to trim any torn tail. LengthNow and CutBackTo each have their own _WIN32 branch: _filelengthi64 and _chsize_s on one side, fstat and ftruncate on the other. That is why this file pulls in io.h, signal.h, sys/stat.h and unistd.h.

Nothing here is broken. The problem is where the code lives. The shared file-system header already has per-platform implementations for SyncStream and SyncFolderOf, and Sync here calls them. Platform code in the output file is a second copy of the same kind of knowledge. My plan is to give the shared layer three stream-level functions: WriteWholeOrNotStopped, StreamLength and CutStreamTo. Each POSIX and Windows implementation file gets a body, and Flush calls them with file_. The includes, the anonymous-namespace class and the two private member declarations in the class header can then go. The comments that explain the signal holding and why the Windows length matters move to the shared header, so the reasoning stays attached to the code that needs it.

I considered keeping the RAII guard class and exporting it instead. The shared layer speaks in plain functions over std::FILE*, though, and the guard only ever wraps one fwrite. A function that performs the write with signals held fits that style better, and it leaves Windows with a simple pass-through fwrite. On POSIX I keep the same logic: restore the mask only if the block succeeded, and return fwrite's count either way.

The edge cases should behave as before. If StreamLength fails, or reports a length below fileLength_, the fwrite count stands. The clamp with std::min still bounds taken to used_. If the cut fails, the file is already marked failed, so the run still ends as a failed one. The early returns for a missing file, an existing failure and an empty record list are untouched. I should check whether anything else includes this file and quietly relied on the headers it pulled in, and whether other callers of sigprocmask or ftruncate exist that could now reuse the new functions.

A test should force a short write, for example on a small full device or with a stream whose write is capped. It should then confirm that the records written whole are kept, that lostRecords counts the rest, that the file on disk ends exactly at the last whole record, and that Flush returns false. On POSIX a further check is possible: the signal mask after a flush matches the one before it.